Startup mishandles a few things in the data folder. A layout name with an accented letter, such as "Bahnhof Süd" saved by the old program in Windows-1252, is not read back correctly, so its bitmap is not found and the name is saved back with different bytes. When the layout's .bmp path is a folder, the user gets no clear reason why the picture is missing. Temporary files left by interrupted saves of our data files pile up in data/text. Startup should read and write the name byte-for-byte as before, explain the folder case, and remove only our own leftovers.

I want startup tests to pin down the behaviour, since each of these failures starts in Form1Load. For the layout name, the old program writes layout.txt in Windows-1252, so "Bahnhof S" followed by byte 0xFC and "d" has to become "Bahnhof Süd". I still need to check how the layout-name reader decodes that file today. My guess is that it treats the bytes as UTF-8, which mangles the ü. The name then stops matching the bitmap, and the save writes different bytes. The test adds a layout called "Bahnhof Süd" and checks three things: the first prompt offers exactly that name as its default, no message appears, and layout.txt still holds the original 0xFC byte with its CRLF ending. Nothing should be rewritten in UTF-8.

For the bitmap, if data/Layouts/Yard.bmp is a directory, the user should learn that directly rather than get a generic failure or nothing at all. The test answers "Yard" and then "Home" and expects exactly one message. That message must say "Yard.bmp could not be shown: it is a folder". Having exactly one message also shows the second answer gets through without another complaint.

The leftovers are probably files like loco.txt.Ab12Cd, left behind when a save was interrupted part-way. The cleanup must be narrow. It should remove a leftover only when it belongs to one of the data files the program owns. A lookalike such as notes.txt.Ab12Cd may belong to the user, so it must stay, and a general sweep of every name with a suffix would be wrong. The test checks both files. This goes along with the other hardening work: files too large to read are named in the message and never replaced, and failed writes name the file. Startup should be careful in the same way.